Message numbers are defined as private constants scattered across the solver's source files, and the same names stand for different numbers. One "not now" name means 287 in one file and 268 in another, and "no workspace" means 192 in one place while "workspace" means 20 in another. Every message should have one definition with a distinct name, so that each report can be checked against the message file.

In this file the anonymous namespace declares kMessageWorkspace, kMessageSingular, kMessageFactorFailed and kMessageHeaderRepaired. The same workspace and factor-failure numbers are declared again in the LP driver and the optimum check. engine_busy reports kMessageNotNow, which is not declared here, and I still need to check which number it resolves to. The loaddir and crash files each declare their own kMessageNotNow with different values, so the one name hides separate messages. Adding more local constants would keep that hazard. I will move every number into one shared catalogue header and give each meaning its own name. In this file, engine_busy will report kMessageSolutionNotAvailable, and the workspace failure in refactorise_engine will report kMessageNoWorkspace. Because of that, the start-up file's old local kMessageNoWorkspace (192) has to take a different name, or it would clash with the catalogue's name. I will also sort the includes.

The risk is a quiet change in the number a caller receives. Tests should check that a busy engine and an exhausted factor workspace still report the same error numbers as before. The workspace case should still carry workspace_needed as its argument, and a factor failure should still give kRcInvalidCall. Any other file that still defines a local copy needs that copy removed, or it will fail to compile or shadow the shared name.